The library test has drifted off its subject. Besides checking how the host's library makes, keeps and drops missing references, it also builds a window with a main marker and checks that the marker goes with an undo and comes back with a redo. That is element behaviour, not library behaviour. The library test, and the comment above it, should cover only the library, so that a failure there points to a library problem.

Today the test walks through the library cases: a reference made only when asked, rolled back, kept by a part loaded later, and undone with the part count at before + 2. Then it goes on in the same body. It fetches window defaults with a main-marker subelement through ACAPI_Element_GetDefaultsExt, places the window on a fresh wall at objLoc 2.0, creates it inside a command, and checks HostTesting::GetMarker across Undo and Redo. It also has to dispose the subelement memo itself. The file's header comment describes both halves. So a failure in marker undo would show up as a failing library test, and the extra wall and window add undo steps after the library checks, which makes the test harder to reason about.

I'll end the test at the library part-count check after the undo, and trim the header comment so it describes only the library. I'm choosing not to move the marker block elsewhere in this file. It belongs with element or subelement tests, and I still need to check whether a test there already covers a marker going with an undone window and coming back on redo. If none does, it should be added there rather than dropped. After the cut, ScopedMemo, Cleared and API_SubElement are no longer used here. HostTestingLibrary.hpp is still needed for LibraryPartCount. What remains should still pin the library count at before + 2 after the undo.